In the HTML report's timeline, once a connection's lane fills up and its marks are thinned out, the first mark that stays shows an empty tooltip. Every mark still drawn should keep its full title (command, SQL, time, outcome, record) so the timeline stays readable.

When a lane reaches kLaneMarks, add_mark keeps every second mark by moving cs.marks[i] into cs.marks[k]. On the first step i and k are both 0, so the mark is move-assigned onto itself. A self-move of a std::string may leave it empty, so that mark's title comes out blank. I will skip the move when i equals k, so the first mark stays in place untouched.

While I am in this code, I also want to stop building the title string for every mark up front. Each mark will hold the parts of its title as data: the command, the SQL cut to kTitleSql, the server time, the outcome and the record. The string will then be built in write_timeline, only for the marks actually drawn. The title text itself must stay the same.

For the test, the existing many-connection feed already forces lanes to thin out. I will count the "<title>EXCSQLIMM | SELECT " openings in the page and expect that count to equal the number of marks. A blank first title would make those two counts differ.